The game-control tests check several related values with one separate EXPECT_EQ each. When such a check fails, the output shows the mismatches one at a time and spread out, so it is hard to see the whole state at once. These grouped checks should instead report the full state, such as players, awaited players and initiatives, or active leader, turn, momentum tries and loading, as a single comparison. A failure should then show every value side by side.

Two tests check a group of related values with one assertion each. The player-leaving test asserts getPlayers() is 1, getAwaitedPlayers() is -1, leader 1's currentInitiative is 0 and leader 0's is 2. The cut-block test asserts that getActiveLeader(), getTurn(), getMomentumTries() and isLoading() are unchanged, with expected values NoLeader, 0, -1 and 0. If something goes wrong, four separate messages come out. Each names an expression and two numbers, and nothing ties them back to one state snapshot.

I'll use test::values, which I'm pulling in through the test_maps support header, to turn the group into one space-separated string. The player-leaving test then compares against the literal "1 -1 0 2". In the cut-block test NoLeader is a named constant whose printed form I shouldn't hard-code, so I build the expected side with test::values too, from NoLeader, 0, -1 and 0. A short comment above each assertion names the fields in order, because the string alone loses the labels. The other option is a struct with operator==, but that is far heavier than these few scalars need.

One thing to watch is that test::values has to format each argument type the same way on both sides, and that includes whatever type NoLeader has. Probably it streams each value, but I should confirm. The checked values themselves stay the same, so the tests still pin down the same behaviour: a departed player's leader loses initiative permanently and the remaining one keeps 2, and a truncated or leaderless block leaves control untouched. In the turn-sequence fixture, the check-text assertion moves into TearDown in the same spirit, so every test there asserts no check fails.